A settings file that declares a document type can hang the application when it loads, or make it read some other file. If an entity in the document type holds "&amp;", the framework's XML parser keeps expanding it and never returns. If the document type is external, the parser reads whatever file it names, even a device such as /dev/zero. The same happens when a stored value carries such a document type, because the framework parses values that look like XML. Such files should be set aside or left unread, like the other files the store already refuses.

Today the store checks a file in stages before handing it to the framework. isSafeToRead requires strict UTF-8 through SafeText::isStrictUtf8, a nesting depth no greater than maxNesting, and no stray processing instruction. isReadable then rejects any value containing "<?". A document type passes all of these checks. The framework's parser trusts it: it expands entities with no bound and loads any external file the declaration names. The existing test already runs a list of bad byte sequences through the store, covering the binary form, overlong UTF-8, deep nesting and processing instructions, and expects each one to be set aside or left unread. Document types are not on that list yet.

Our own files and values never contain a document type, so I don't need to bound entity expansion or decide which declarations are harmless. A new helper, hasDocumentType, rejects any text that contains "<!DOCTYPE". It is a plain, case-sensitive substring test. I am accepting that as enough for what we write. isSafeToRead needs a small restructure: it returns early on the UTF-8 and nesting checks, then builds the decoded content string once and runs both the processing-instruction test and the document-type test on it. isReadable applies the same helper to each value. That matters because entities in the file unescape into a value, and the framework parses that value both when reading it as XML and when saving. The doc comments on both functions should say this.

The test gets three new cases. The first is an internal entity holding "&amp;" repeated twelve times, built with juce::String::repeatedString. The second is an external declaration naming "/dev/zero". The third is a value whose escaped text declares a document type with an entity of twelve escaped ampersands. The comment above the cases should be extended to explain these hangs and the external read.